The preset browser's grouping isn't built yet: it returns nothing, so presets can't be shown by folder. I want presets grouped into their folders with the rest listed loose, and the preset label's name-from-path logic shared instead of written inline. That way the grouping and labelling can be tested without the editor and reused by the upcoming browser menu.

Right now the editor header declares PresetFolderGroup and PresetGroups as nested structs. buildPresetGroups is a stub that returns an empty value. folderOpenStates is a plain std::map from juce::String to bool. updatePresetLabel works out the display name by hand: it finds the last '/' and takes the substring after it, but only when a slash exists and is not the final character. Otherwise it keeps the whole path. None of this can be tested without building an editor.

I'll move the grouping types, the folder-state type and the label helper into small editor headers, and drop the nested structs. buildPresetGroups then just forwards presetNameList to the free ::buildPresetGroups, and updatePresetLabel calls presetLabelFromPath. I prefer this to filling in the member functions because the logic has no editor state and the browser menu will need it too. Tests should cover the label rules: no slash, a trailing slash, and a normal nested path. They should also check that presets outside any folder land in the loose list and that folder order comes out stable. Any other users of the nested type names still need checking.